The extended DXF import skips MTEXT, DIMENSION, MINSERT and MULTILEADER/MLEADER entities. Drawings that use them lose their annotations, dimensions and arrayed block inserts on import. These entities should be read and placed alongside the extended entities that are already supported.

This header declares the handlers that the entity dispatch looks up: ImportEllipse, ImportSpline, ImportSolid, ImportLeader, ImportMline, ImportHatch and the others, all with the same signature. The extended entity table maps each keyword to one of them. Nothing handles MTEXT, DIMENSION, MINSERT or the multileader keywords yet, so they probably fall through as unknown entities and get dropped. I'll declare ImportMText, ImportDimension, ImportMInsert and ImportMultiLeader with the shared signature, so each one fits the table the way the existing handlers do. MULTILEADER and MLEADER both map to the one handler because they name the same kind of entity.

Other code has to change alongside this. The table needs the new entries, and the handler bodies need writing. MINSERT probably reuses the INSERT path through PlaceBlockCopy and the array placement. The INSERT reading also gains array groups and attribute texts for the extended import. Tests should check that each keyword reaches its handler only when extended entities are enabled, and that both multileader spellings import the same way.